Hovering over the chart view makes it repaint constantly. Each repaint works out the uncovered background regions again, even when neither the covering rectangles nor the view area have changed. That wasted work should go, so that hover-driven repaints stay cheap and responsive.

Today CChartView::DrawBackground calls UncoveredParts(GetViewRect(), vecCover) on every paint. It then fills each resulting rect, using the colour directly for a solid brush and the brush otherwise. Hovering triggers repeated repaints with identical covers, so the same subtraction is done over and over. That cost probably grows with the number of covers. I plan to memoise the result in the class: keep the last cover vector, the view rect it was computed for, and the resulting rects. I recompute only when either input differs. Comparing QVector<QRect> by value is exact and cheap next to the region arithmetic.

Caching on both inputs, rather than invalidating from resize or cover-change sites, keeps it local and correct without tracking every caller. The header needs the three members and the QRect and QVector includes. I iterate with qAsConst to avoid a detach. A test should check that the filled areas match an uncached computation after the view resizes and after covers change. It should also check that identical repeat calls give the same fills.